The cover-render benchmark compares the asset bag, which finds pictures by file, against a lexical lookup that uses only the text of each path. Today the fixture gives its pictures made-up paths such as "/capa/fundo.jpg", which point at nothing on disk. That makes the comparison unfair to the file-based bag: it never deals with real files, and the paths are shallow. The stage's pictures should have paths that name real files several folders deep, like an actual album project, so the x_lexical counter reflects realistic conditions.

Right now the stage fixture in Stage() sets the background's ImagePath, the eight photos' FilePath values and the masked image's FilePath to literal strings under "/capa/". Both TCoverAssetBag and TLexicalAssets then get their proxies through PutProxy keyed by those strings. The lexical side never needs the path to exist. The bag, though, finds pictures by file, so with paths that resolve to nothing it is probably taking a different, cheaper or failing route than it would in real use. A short, one-folder path also understates whatever per-component work a file-based lookup does. The x_lexical ratio is therefore measuring something unrealistic.

I want every picture path to name a real, empty file sitting four folders down, with a space in one folder name ("Ana e Rui"), as in a photographer's project tree. The fixture is a long-lived singleton returned by Stage(), so the natural owner of those files is a QTemporaryDir member of StageFixture. I declare it first so it is constructed before anything else and torn down with the fixture, and its lifetime covers every benchmark run. I need the QTemporaryDir header present; it is probably already included somewhere in the file, but that needs a check.

A small helper, StageFile, takes the fixture and a bare name, joins "estudio/capas/2026/Ana e Rui/" and the name under the temporary directory, creates the parent folders with QDir().mkpath, opens the file for writing so it exists, and returns the full path. The files can stay empty. The benchmark never decodes them, because the proxies come from Proxy() images put into the bags, so only the path has to resolve. Since the returned string is the same one stored in FilePath and passed to PutProxy, keys in both bags match the cover objects exactly, as they do now.

For edge cases: the photo names keep the space in "foto %1.jpg", so spaces now appear in both a folder and a file name. mkpath is called again for every file, which is harmless because the folder already exists after the first call. If the temporary directory can't be created, filePath returns empty strings, so every path ends up empty and the benchmark does not fall back to the old behaviour. I leave that unchecked, since it is a hand-run benchmark. The header comment needs a line saying the paths name files four folders deep, so readers of x_lexical know what it compares.

There is no test to add beyond running build/bin/bench_cover_render. What matters is that the stage still renders identically, with the same proxies and the same layout, and that the bag's lookups now go through real files. The x_lexical counter is the one expected to move.